Buttons in the UI should respond visibly to the mouse, and that response should not quietly change. While a button is held down it should ease down to nine tenths of its size in both width and height, then ease back to full size once released. A text button under the mouse should grow by fifteen percent over roughly a fifth of a second and shrink back when the mouse leaves. The easing should be smooth and independent of frame rate. The widget tests should hold all of this in place so a later change cannot drop the feedback or make it snap.

The widget tests check states such as Idle and what the slider does, but nothing checks the size a button reports while it is pressed or hovered. I want two tests that pin this down through the public size getter, so the tests do not depend on how the scaling is drawn. That means GetSize has to return the eased, scaled size rather than the texture's rest size. For the button image in these tests the rest size is 128 by 32.

For the held button I want to prove the ease is exponential and tied to elapsed time, not a fixed fraction per frame. I drive each frame with EngineFrame(16), take one measured size, and check the next step exactly: previous scale times exp(-rate × 0.016) plus 0.9 times the remainder. This is stronger than a loose tolerance, and it is why the rate constant, Button::SCALE_RATE, probably has to be public so the test can read it. A per-frame lerp would pass a "roughly smaller" check but fail this one. After thirty more frames both width and height should sit at 0.9 of rest. Thirty frames after release the width should be back to 128.

The text button needs a timing window as well as an end value. About 0.11 s in, its width should be more than 5% and less than 12% above rest, so it is still growing. A few frames later it should be within half a percent of 1.15×. These frames use plain Step, so they rely on the fixture's default frame time, which I should confirm is about 16 ms.

A few edge cases affect how the tests are written. If the font fails to load, the rest width collapses and every ratio becomes meaningless, so I assert a real width first. To take the hover away I move the mouse two full widths to the right, which clears even the grown button. I then check that it settles back to rest instead of stopping somewhere between.